The test database helper now returns parent links and marriages as space-separated text instead of typed rows, and this test's table snapshot no longer compiles against it. The snapshot should read both tables the same way the other tests do, so it still builds and compares reliably.

ReadTables fills a Tables struct with persons, parent links and marriages. It keeps links as ParentLink rows and sorts them by idgenitori then idfigli, and it keeps marriages as Marriage rows sorted by idmarito then idmoglie. The test database's links() and marriages() now return a single string, so those std::tie comparators have no fields to read. Other tests deal with this by splitting on spaces with SkipEmptyParts. I'll do the same and store both as QStringList, in the text form the test database produces. Persons stay typed and keep their idrecord sort.

I sort each list as plain strings. Each entry probably begins with the parent or husband key and then the second key, so string order should be close to the old field order. That doesn't matter much, though. The point is only a stable order that doesn't depend on the order of rows in the database. Any comparison of two Tables snapshots still has to line up in both persons and lists. An empty table gives an empty list, because empty parts are skipped. Marriage text probably includes the date, so comparisons now cover the date too. Tests that build on ReadTables still need checking to confirm they compare whole snapshots and don't reach into link or marriage fields.